The in-panel text entry takes whatever is typed or pasted. It cannot change characters, refuse them, or stop at a length. Some edits need exactly that: upper case only, no digits, at most a few characters. A caller opening an edit should be able to say what may go in and how much, and the entry should follow that for key presses and clipboard pastes alike. The constraint belongs to the one edit it was set for and must not carry over to the next edit.

Today ITextEntryControl::StartEdit says that paramIdx and length are unused and that the entry sets no limit. Paste turns the clipboard into a single line and hands it straight to engine.Paste, and typed keys go to the engine the same way. Nothing sits between the input and the engine. I want a per-edit rule with a conform function over a u32string_view and a maxChars count, where 0 means no limit. StartEdit clears the rule, so it can only be set on an edit that is already open. The rule gets its own setter rather than reusing the length parameter. That keeps the existing StartEdit signature and its callers as they are.

The admission step applies conform first and then cuts the result to the room left. That room is maxChars minus the length that stays once the replaced text is gone. With a selection, the replaced text is the selection. Without one, a typed key in overwrite mode with the cursor before the end replaces one character. Pastes never count that one character. A typed key over a full selection at the limit must therefore still go in. When a paste yields nothing even though the clipboard held something, I return early and leave the selection alone instead of deleting it. The key path in FilteredKeyCode probably needs the same admission check, and I still need to look at it.

The test uses a rule that upper-cases letters, drops digits and caps the text at five characters. It pins down keys that are changed and refused, keys stopping at the limit, a key replacing a full selection, a paste cut to the room left, and a paste of only digits keeping "ab". It ends with a fresh Edit, where typing must pass through unchanged.